Two tests in the log-import suite both hand an export to gpsbabel and read back the points it sees. Each spells out the same steps: write the export to a scratch file, run gpsbabel with a reader, convert to unicsv, and parse the coordinates. The copies have already drifted in small ways, such as the output file name and how the argument string is built. I want that round trip written once and shared by both tests, so the next format we check against gpsbabel costs one line. What the tests check must not change.

Today EveryRealLogComesBackAsItWasAndGpsbabelReadsTheExport writes the GPX export to out.gpx. It runs gpsbabel with "-t -i gpx", converting to unicsv,utc=0 in out.csv, asserts a zero exit status, and parses the result with CsvPoints(text, -1, 1, 2). GpsbabelReadsTheKmlAndCsvExportsToo loops over KML and CSV cases and does the same thing with a per-case reader string, writing read.csv instead. The only real differences are the export format, the input file name and the reader options. Those become the parameters of a shared helper that takes the DiveData, the ExportFormat, the ScratchDir, the file name and the reader. It returns the points in the order gpsbabel gives them.

A helper that returns a vector cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. I could make it void with an out-parameter so ASSERT stays usable. But returning the vector reads better at both call sites, so I use EXPECT_EQ on babel.status and keep the stderr text in the message. The cost is that a failed gpsbabel run no longer stops the test at that point. The caller's ASSERT_EQ on read.size() against the expected count is probably what catches it next. There is one wrinkle. In the looped test, a failed run in the second case could leave the first case's read.csv in place, and that file would be parsed as if it were fresh. The size check and the coordinate comparisons should still expose the problem, since the export formats carry the same fixes. Still, the first reported failure is the EXPECT on the status, so the cause stays visible.

The helper always writes to read.csv. For the GPX test that means the output name changes from out.csv to read.csv, which does no harm. For the CSV case the input is out.csv and the output is read.csv, so the two files stay distinct, as they are now. The reader is now a std::string, which makes the std::string(c.reader) conversion unnecessary. The char pointer in the cases table converts implicitly.

Nothing outside these two tests needs to change. The helper sits after CsvPoints, which it calls, and uses the same testsupport utilities the tests already rely on. The checks that follow stay as they are: read.size() is asserted against the expected size, and latitudes are compared within 5.1e-7. That keeps the tests pinning down what they pinned before: gpsbabel finds exactly the exported points, in order, for GPX, KML and CSV.